When a redacted page's shared resources object is pruned, an entry is dropped if no unchanged page draws it. Forms, patterns, annotation appearances and Type3 glyphs can still draw that original, and pruning it would break them. The pruning should keep anything else that still draws it, and keep the object whenever something whose drawing is unknown refers to it.

Today the rewrite code keeps two helpers file-local. `collect_references` walks an object's text and gathers every "N G R". It steps over strings and comments, and reads past an unterminated string byte by byte. `read_object` parses directly stored objects at their xref offset instead of going through the cache, and falls back to `load_object` otherwise. The shared-resources pruning in another file needs the same tools to follow references out of forms, patterns, annotation appearances and Type3 glyph procedures. Writing a second reference scanner would drift from this one, and going through `load_object` would cache every object, keeping a second copy of a large file in memory.

So I move both definitions out of the anonymous namespace, put the comments on the declarations in this header, and add `<string_view>` and a forward declaration of `PelPdfObject`. Their behaviour stays the same. Tests should pin down that references inside strings and comments are ignored, and that a resource still used by a form or an annotation appearance survives the pruning.